The processing chain does not build or run on 64-bit ARM machines. Its kernel selection only knows the x86 instruction sets (SSE2, AVX2 and AVX-512), so an ARM build has no kernel it can use and falls back to x86-only code paths. We want 64-bit ARM to be a supported platform. There it should use a NEON implementation of both the chain kernel and the sine array routine, and it should report that target by a readable name. This matters because ARM machines are increasingly common and should not be second-class. Behaviour on x86 must not change.

Today this file declares SSE2, AVX2 and AVX-512 variants of the chain kernel and the sine routine. Runtime checks choose among them. `chainTargetAvailable` answers per target, and SSE2 is always true. `bestChainTarget` prefers AVX-512, then AVX2, then SSE2. `chainKernel` and `chainSineArray` map the chosen target to a function and fall back to SSE2 by default. On aarch64 none of those symbols can exist, so the dispatcher has nothing valid to return. The target enum is also gaining a `kNeon` member just before `kCount`.

Every 64-bit ARM processor has NEON, so there is nothing to detect at runtime. I will not add NEON as another entry in the x86-style preference ladder. Instead I will split at compile time on `__aarch64__`. On ARM only the NEON declarations exist. `chainTargetAvailable` answers true only for `kNeon`, `bestChainTarget` returns `kNeon`, and the kernel and sine getters return the NEON functions unconditionally, ignoring the target argument. This keeps x86 symbols out of the ARM link entirely.

The x86 declarations go inside the `#else` branch. The mapping switches in the two getters go in the same branch, because they name x86 functions. In `chainTargetAvailable` and `bestChainTarget` an early return is enough. The code after it only touches enum values and x86-guarded checks, so it still compiles on ARM even though it is unreachable. `chainTargetName` gets a "NEON" case on every platform.

Because `kNeon` now sits below `kCount`, any loop over all targets will also visit it on x86. There it should fall to the switch default in `chainTargetAvailable` and report unavailable. That is probably already the case, but the default still needs a look, and so do any callers that iterate targets. The NEON definitions themselves live elsewhere. The build also has to compile them only for aarch64 and leave the x86 kernel files out there.

Tests should pin down the following. On aarch64, `bestChainTarget` is NEON, no other target reports available, and the NEON kernel and sine output match the reference within tolerance. On x86, NEON reports unavailable, is never selected, and the name lookup returns "NEON".